Opening a file that cannot be played currently wipes the playlist and stops what was playing, even when not a single chosen file could be measured. The user loses their list and their place for nothing. When the Open dialog is cancelled while playback is stopped, the Next button and menu item also stay disabled, even though there are rows after the current one. Opening a file that fails should leave the list and the running playback exactly as they were. A stopped list with later rows should offer Next after any Open attempt, cancelled or not.

Right now Playlist::OpenFiles clears m_list first and then calls appendRow for each file. appendRow probes the duration and throws on a bad file. So one bad first file leaves the rows empty, the error propagates, and the old playlist is gone while the player is in an unclear state. The transport test should show this through the window. With two clips playing, calling OpenFiles with one missing file has to throw and leave everything alone: two rows, the first still "clip.mp4", PlayIndex 0, PlaylistPath(0) still the first clip, the filter graph still psRunning, and the overall state string unchanged.

The fix is to measure every file before anything is replaced. I split the probing into a measure step that returns the file and its duration text. OpenFiles collects these, and the first failure is held as an exception_ptr. If nothing could be measured, it rethrows and touches nothing. Otherwise it clears the list, appends the measured rows, plays the first one, and then rethrows if a file failed. The playlist-level test pins both cases: a first file that fails leaves the four rows and makes no player calls, and a partial success plays "good.mp4" before the error surfaces. MnuAddClick just uses appendRow(measure(file)), so its stop-at-the-first-bad-file behaviour stays the same.

For Next, Transport::MnuOpenClick should enable Command::Next whenever PlayIndex is below Count minus one, including after a cancelled dialog. The second test stops playback over three clips and checks that BtnNxt starts disabled. It then answers the dialog with nothing and expects three rows, with both BtnNxt and MnuNext enabled.